A pattern facet that matches in linear time, such as a repeated group like `(x|y)*` or the one `\c` becomes, fails on a very long string value with a "heap limit exceeded" error instead of accepting it. The limits are fixed and do not depend on the value's length. Such patterns should accept values of any length. Catastrophic backtracking should still end in an exception, with time and memory bounded in proportion to the value.

Today every match uses one shared match context with fixed limits: `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB` (256 MiB). The JIT runs on its small default stack. When it hits `PCRE2_ERROR_JIT_STACKLIMIT`, the code retries in the interpreter with `PCRE2_NO_JIT`. A repeated group keeps a backtracking frame per character, so a long value outgrows the heap limit and the test pins that error. I could simply raise the constants. But then short, pathological inputs could backtrack for far longer before failing.

Instead, I keep the base limits for values up to `kShortValue` bytes. For longer values I add a per-byte share to each limit. I compute this in 64 bits and saturate at `UINT32_MAX`. I set the limits on a copy of the context, because the shared one must not change. I give the JIT its own stack, sized as a base plus a per-byte share, with an overflow guard on `size_t`. A failed context copy throws `bad_alloc`. A failed stack creation falls through to the interpreter, and so does a JIT stack overflow. A short value that overflows the default JIT stack also goes down this path. The test should now accept `(x|y)*` over the long value, while a failing `[a-z]*` case still throws as before.